Tests for how field values change kind during conversion are split in two: a coin test sits on a fixture subclass that no other test uses, and a separate stamps-and-books test covers joined dates, numbers parsed from text, rounding and text kept in a date field. Both exercise the same behaviour, so the suite has an extra class and two places to keep in step. I want them merged into one test on the shared collections fixture that still checks the stamps, books and coin outcomes, including the second run appending the coin again.

Right now `CoinCollectionTest` derives from `CollectionsTest` only so its constructor can write the prior and new "Coin" designs and a single prior coin into "COINS". Exactly one test, `ValuesChangeKindAndASecondRunAppendsThemAgain`, uses it. A second test on the plain fixture, `ValuesOfAnotherKindAndJoinedDates`, writes "Stamps" and "Books" designs and items, converts both, and checks that the two stamp dates join into "1921 1922" and that the book comes out as 312 pages, "-1.25" as price text, a true SIGNED flag, and a text-tagged date "1921".

Both tests are about values moving between kinds, being rounded, parsed as dates, or kept as text. The subclass exists only to hold setup, and the second test repeats the same kind of checks on other designs. That is duplication: a shared topic spread over a class and two test bodies. One test on `CollectionsTest` that sets up all three collections removes the subclass and keeps the kind-conversion checks together.

I could instead keep the subclass and move the stamps and books setup into its constructor. That keeps a class whose only job is to feed one test, and hides part of what is being checked from the test body. Writing the setup inline in a `TEST_F(CollectionsTest, ...)` matches how other tests in the file, such as the header-captions one, already work, and the reader sees every input next to its expectation. The test keeps the coin test's name because that is the broadest description and the coin part still ends with the second run.

The order inside the test matters. I write all three designs and prior collections first, then convert "STAMPS" and "BOOKS" and check them, then run the existing coin steps starting with `Convert("COINS", "US Coins")`. So the `EXPECT_TRUE(fx.ui.Messages().empty())` that follows the coin conversion now also covers messages raised by the stamps and books conversions, if the UI keeps them across runs. That makes it stricter. The old stamps-and-books test never checked messages, so I need to confirm that those two conversions produce none. If they do, I have to clear the messages before the coin run or move the check. I also need to check that the coin assertions further down, including whatever the second run counts, read only "US Coins" and are not affected by the extra collections in the same fixture directory. The designs are named differently ("Coin", "Stamp", "Book" on the new side), so they should not collide.

No production code changes. Because `CoinCollectionTest` has no other users, I can remove it outright. The old `ValuesOfAnotherKindAndJoinedDates` goes away, since its body moves into the merged test. The helpers `WritePriorDesign`, `WriteNewDesign`, `WritePriorCollection`, `Convert` and `ReadNew` are already on `CollectionsTest`, so no fixture changes are needed.

The merged test should pin down exactly what the two did before. For stamps, the joined "1921 1922" in `Text32[2]`. For books, the tuple of `Longs[1]` 312, `Text64[0]` "-1.25", `Flags[2]` true, and `Dates[4]` tagged `TaggedValue::kText` with text "1921". For coins, the existing checks, including no UI messages and the append on a second run. The leading comment should say that values are converted across kinds, rounded, parsed as dates or kept as text, and joined, so the stamp case is named too.